A gauge can hold a picture, caption or font name that it can save but cannot load again, because the setters take values of any size while loading drops anything over its limits. Whatever the setters accept should load back unchanged from both the text and stream forms, and anything larger should be refused up front.

Today MaxPictureBytes and MaxStringBytes only guard loading. setPicture, setPictureFill, setMouseIcon, setCaption, setFont and setFontName accept anything, so a large value saves fine and then silently disappears on load. I'll have those setters refuse values over the limits and treat the constants as what a gauge holds. I'm also moving the limits to 16 MiB for pictures and 1 MiB for strings. The text bag's check also has to be exact at the boundary. encoded.size() / 4 * 3 counts the base64 padding as data, so a picture of exactly the maximum size can be rejected. I'll compare the encoded length against the longest valid encoding first, then check the decoded size.

Values this big make the copies expensive. TextPropertyBag::put stores each value twice, so I'll keep it once and index by position. The stream bag reads in 64 KiB chunks, but it reads from a byte array and can check bytesAvailable up front instead. The test should show that one byte over is refused, the exact limits are accepted, and both forms load that model back intact.